The command-line tool has no way to target the junk files Linux tools commonly leave behind, such as editor backups, patch rejects, Python bytecode, core dumps, swap files and half-finished downloads. Users must type each pattern with -p or tick every one in TypeList.ini. They want one switch for scan, delete and stash that adds this whole set to the patterns already in use.

Today the option table in Option::table() holds 17 entries. Patterns come either from repeated -p values, which CliSettings::patterns collects, or from the ticks in TypeList.ini. I am adding a value-less long option, "linux", with no short letter. Like "pattern", it applies to kScan, kDelete and kStash, and its setter only raises CliSettings::linuxSet. The array size goes to 18. I place the entry right after "pattern" because it also describes pattern selection, so the help lists the two together. Setting a flag, rather than pushing the set into patterns from the setter, matters: an empty patterns vector is how "use the ticks" is signalled. Pushing into it would make the ticks silently drop out. The merge belongs in loadPatterns.

Other code has to follow. loadPatterns must stop failing on an empty tick list when the flag is set, and must append the linux set from linuxTypes() without duplicates. Restore must be skipped. The help text promises that core and core.* count only when the file really is a core dump, so the matcher probably needs that check. Tests should cover five things: the flag together with -p, the flag together with ticks, an empty tick list, de-duplication, and rejection of --linux on commands that do not accept it.